Two chat-tab nick-list tests each rebuild the expected row order inline: rank each nick by its highest prefix, then sort by name. The two copies have drifted. The ordering test treats a flag outside the prefix order as ranking ahead of every known prefix. The filling test puts such a flag after the known ones and before plain nicks. Expected ordering should be written once, use the filling test's rules for unknown flags, and be shared by both tests. That way the tests cannot disagree with each other, and a future change to the ordering rule touches one place.

In `nickListOrderAfterManyChanges` the expected rows come from a rank lambda over the fixed order "~&@%+". That lambda returns `order.size() + 1` for an empty flag and `order.indexOf(f.at(0))` otherwise. For a flag whose first character is not in the order, indexOf gives -1, so that nick would sort first. The two ternary branches also share the type of `order.size()` and never cast it to int. `nickListChangesWhileFilling` has a sturdier version. It casts to int, sends unknown flags to `order.size()` (after all known prefixes), and sends empty flags to `order.size() + 1`. Its comment already says that unknown flags go after the known ones. Apart from the rank lambdas, the sort comparator and the loop that prefixes each nick with its flag are identical in both tests.

I'll lift the sturdier version into a free function in the file's anonymous namespace. It takes the nick-to-flags map and the prefix order, and returns the rows the list should show. Each test then compares `nickRows(tab)` against that function's output: one with "~&@%+", the other with `host->chat->session()->nickPrefixes()`. Writing a test-fixture member or a lambda inside one test would not reach both tests as cleanly, so a plain function beside the other helpers fits. I'll keep the order a parameter and not hard-code it. The filling test depends on whatever prefixes the names reply set, and the other test uses a literal.

For the first test, the only behavioural shift is the unknown-flag case. If its model only ever holds flags from "~&@%+" or empty, the expected list stays the same. Probably it does, but I should check what flags the loop assigns to be sure. The ties within a rank still fall to `localeAwareCompare`. The rank depends only on the first character of the flag string, as before.

The filling test still walks every nick after the comparison to look up each row with `list.find(nick)`. Its local `nicks` used to be the sorted list, and it disappears with the inline code. I'll take `model.keys()` instead. That loop verifies each row individually, so it does not depend on the order. The tests themselves remain the check. Both should keep passing, and they now pin one shared rule. Known prefixes come in order, an unknown flag comes after them, plain nicks come last, and names break ties.